The sample-for-sample check between the signal chain and the reference chain passes or fails against one fixed tolerance of 2.0e-5, roughly -94 dBFS. That figure rests on nothing measured. The chain's arithmetic is being reworked, for example with vectorised kernels for input sanitising and finiteness checks and a different delay and oversampling setup. Honest rounding differences could then exceed the figure, while the figure could also hide a real regression.

I want the allowed difference to follow how much the reference itself varies when computed in other valid ways. A failure should still report where the worst difference is. Sanitised builds are slow, so they should run each case on less material.

Today the test builds one ProcessorHarness and one ReferenceHarness and sets the same parameters on both. It feeds them the same blocks, with either a fixed size or the rotating changingLengths, and applies the automated level, time and bypass changes every 0.4 s. It tracks the single worst absolute difference along with its channel and sample, then checks that against referenceTolerance. The number is hand-picked. Nothing ties it to the precision the reference can actually claim, so I can't tell whether a failure means a bug or just different rounding.

There is a measured yardstick available. The reference's band-pass can be computed three valid ways: by FFT, directly in double, or directly in float. If I run the reference in all three and take the largest disagreement between the FFT version and either direct version, I get the reference's own rounding spread for exactly this material, these block sizes and this automation. The fast chain should then sit within a bound derived from that spread. I'll put the derivation and the reporting in a shared comparison helper so the rule lives in one place instead of as a constant in this file. I'm not using the golden tolerance for this. The golden test keeps its fixed figure because it compares against stored renders, and it now also confirms that the FFT reference still reproduces those renders. That keeps the FFT variant anchored as the ground truth.

The structure changes from two buffers compared inline to full renders collected and compared at the end. I keep one reusable block. For each render I copy the input slice in, process it with either the fast processor or one of the references, and copy the result into that render's channels at the current offset. Each render vector starts as a copy of the input, so its sizes are already right. Every reference has to receive every parameter change, including the automated bypass, or the spread would measure parameter mismatch rather than rounding. So I route all changes through one lambda that calls setParameter for each reference. That sets the fast processor three times with the same value, which should be harmless, though I'll confirm setParameter has no side effects beyond setting the value. All references are prepared with the same rate and announced block size. The latency assertion now compares against the first reference.

The failure message still needs a location. I'll have the comparison result describe itself given the sample rate, so it reports channel, sample and time the way the old message did, and add the reference's spread to the message. I'll record both the largest difference and the spread as test properties so drift shows up over time.

Running three references plus the chain roughly doubles the work, and instrumented builds suffer most. Under ORVANE_SANITIZED_BUILD I'll scale the material to a quarter of its length. I still need to check that the build system actually defines that macro for sanitiser configurations. I also need to check that the shortened length still reaches the first automation change and the bypass toggle in the automated cases. Otherwise the sanitised run would quietly stop exercising them.

The test should pin down three things. The chain must stay within a bound tied to measured reference rounding across fixed and changing block sizes, with automation. Bypass transitions must be handled the same in all renders. The latency must still match the reference exactly.